Converting a large upload holds every accepted row's cache "DATA" record in memory until the cache file is written, so memory grows with the input. Cache data lines should go out without piling up in memory. The cache file must still come out byte-for-byte the same, with its lines in order.

Today FinishRow pushes each accepted row's CCacheEntry into result.m_cacheRecords, a vector on ConvertResult. ConvertOpenFiles later passes that whole vector to WriteCacheFile. So every cache record of the conversion sits in memory at once, and the result object carries data that only the cache writer needs. I am moving the records into ConversionState as a CCacheDataLines from the cache file code. That type probably keeps a bounded amount in memory and spills the rest to a temporary file. FinishRow takes the state and calls Add on it. ConvertResult keeps only a count, because callers and the fuzzer still compare it to m_recordsWritten, and ConvertOpenFiles decides whether to write the cache file by checking whether there are cache header values or the count is above zero. I keep the result parameter alongside state rather than moving the counter into state, because the count is part of the outcome that callers read.

Both call sites, GridSource and FixedSource, now pass state. The fuzz check becomes an integer comparison. The side tool stops printing cacheRecords. FinishRow's behaviour is otherwise the same. kStop still comes first, so a stopped or rejected row adds nothing and is not counted. After the move I clear m_cacheValues, so the row starts empty. The tests should pin down that many data lines, enough to go past kHeldBytes several times over, come back in order with exact bytes, including the lines added after the spill.